When the validity check values a euro cheque whose type's value table lacks the code's part, the operator gets a "value not defined" message during the check. The booking then refuses the code, so the operator is told twice or in the wrong place. The check should value quietly and leave the single message to the booking or to a later valuation. Also, in EUR mode every valuation re-reads the ini file for kurzEuro, which is wasteful when many codes are summed.

Right now `DejHodnotu` always reports a missing value-table entry, once per type and code, through `state.missingValueReports.firstReport`. `Kontrola::OverPlatnost` calls it only to peek at whether a euro cheque is worth 3.30. Because the report is keyed on first occurrence, the silent peek would use up the one message the booking should give. So I add a `Report` parameter that defaults to `Operator`, keeping every existing caller unchanged. When `Silent` is passed, the prompt is skipped and `firstReport` is not consulted, so the first real valuation still reports. `OverPlatnost` passes `Silent`. A test should show that the check produces no prompt and that a later plain `DejHodnotu` produces exactly one.

In EUR mode, `ctiSentinel("Data","kurzEuro")` opens the ini file on every call. I switch to `Config::maKurzEuro`, which caches presence and revalidates it by file size and modification time. It trusts the cache for under 1000 ms and resets it on `setIniFile` and `zapis`, so a change made through the program is seen at once. An external removal is noticed only later, which is acceptable in the middle of a sum. The test loops over valuations after an external edit and then expects error 60002 after a `zapis`.